The parameter randomiser builds fixed-point angle and point values by left-shifting integers that can be negative, for example pick(-360, 360) or pick(-8, ...). Left-shifting a negative signed value is undefined behaviour, and sanitizers flag it. The randomiser should produce the same 16.16 values without relying on undefined behaviour.

In randomise, PF_Param_ANGLE and PF_Param_POINT values are turned into 16.16 fixed point with `<< 16`. The random ranges include negatives: -360 for angles and -8 for both point coordinates. Left-shifting a negative signed integer is undefined behaviour before C++20, so a UBSan build would probably flag it. It also lets the compiler assume the shift never happens. Converting to unsigned, shifting, and casting back would work but adds noise. Multiplying by 65536 gives the same value for every number in range and is well defined for negatives.

Overflow is no concern for angles, since 360 * 65536 is well within 32 bits. For points the value scales with job.width and job.height plus 8. It stays in range unless a dimension is above roughly 32 000, and the shift had the same limit. Nothing else in the switch shifts. A test should run randomise under a sanitizer and check that negative picks give the expected negative fixed-point values, for example -360 giving -360 * 65536.